The discovery worker wakes about ten times a second even when nothing has changed, because it can only wait on its stop event. It should be able to sleep on its own wake-up event and still notice a stop request in that same wait, without polling for it.

Today an Event only wakes its own waiters. A worker that sleeps on a private event, one that a list watch sets when devices change, cannot also be woken by the stop event in one wait. So the discovery loop waits on stop with a timeout and polls. I want one event to pass every Set on to another. The link can be remade to another event and can be ended with null. Making it while the event is already set must set the other at once, or a stop that came early would be lost.

I set the other event while holding this event's mutex. That way, once the link is ended by a call with null, no set can still reach the old target, which may then be destroyed. The cost is lock order: the other event must never pass its sets back to this one, or the two could deadlock. I state this in the header. A test should cover an auto-reset target that lets its waiter through, an immediate set when linking to an event that is already set, and no further sets after the link is ended.